The command-line tool accepts inputs it should refuse and sometimes does damage on export. An empty frame table, a header with no rows, or a lone CR has produced a made-up frame. An endless line, or a device such as /dev/zero, makes it read without bound. A directory or /dev/null is not refused with a clear reason. A table with no header loses its first frame. A recording that gets no frame still leaves an output file behind. Exporting over a private file widens its permissions, and exporting through a symlink replaces the link. A damaged or truncated record file is not reported clearly. Every such case should fail at once, naming the file, line and reason, or else go through with a warning, and the user's files should stay as they were set up.

Today the CLI reads inputs with ReadWholeFile and reports any failure as "файл не читается". That message does not say whether the path is a directory, a device, or a file with an endless line. The comment I am adding to the tests records the problems: hostile inputs have printed a made-up frame, grown without bound, or widened a file's permissions. The GUI loader has the same weak spot. It silently returns unless is_regular_file holds, so a device or a folder just does nothing. I want one reading path that gives a reason back, which both the CLI and FileCommands::Load can show. A missing file should still pass silently in the GUI.

I could keep a cheap is_regular_file check up front, but that only covers some cases. It says nothing about an oversized line inside a real file, and the user never learns why. So the reader should report the reason. The CLI wraps it so the message starts with "path: ". The frame-table reader then reports positions, such as ":1: нет кадров" for an empty table, a header-only table or a lone CR, and ":2: строка длиной 1000000 байт" for a runaway line. For stdin, decode should stop with "stdin:1: строка длиннее" rather than buffer everything.

The header was always skipped, which drops a real frame when a table starts straight with data. The help text should say the header is there only "если есть". The test feeds three data rows with no header. It expects 3 × 28 output lines, and the frame counter on row 26 should read "1 / 3", so the first row counts as a frame.

For record, a port that is lost before its first frame (a SerialLine whose wait fails and whose DSR read returns nothing) must not leave a file behind. I check this for both a .kvr path and a plain path, removing each first. The error must say "ни одного кадра не принято, файл … не записан", the status must be nonzero, and the path must not exist afterwards. Writing an empty record would look like a valid recording and mislead the user.

For export, the output is written through WriteFileAtomically. Replacing the file with a fresh one probably loses the old file's mode and turns a symlink into a plain file. The test sets the target to 0600, exports, and expects owner read and write only. Then it exports through a symlink and expects the link to remain a link, with the target holding the export's opening bytes. That needs chmod, so I include sys/stat.h. Export also needs the error stream now. LoadRecordInto prints the loader's warning, so a record cut inside its description still exports with status 0 and mentions "описание неполное". A record cut to its first 200 bytes fails with status 2, and the message names "file: строка …".

The tests should pin down more than the status code. The table cases check that stdout stays empty on refusal and that the file and position appear in stderr. Devices and the temp directory are run through --record, and each must fail with status 2 and the device path in the message. I also clean up the files each test creates. On the GUI side, a matching test should check that /dev/zero and a folder give an error dialog containing "не загружен" without changing the frame count. It should also check that a cut file loads and says so.